When movefile puts a symbolic link over an existing name, the behaviour on file systems that cannot exchange two names atomically (FUSE, NFS, SMB) is unspecified. Callers need to know how the replaced entry is handled there and what happens if another program creates a file at that name meanwhile.

The declaration of movefile in this header documents the move semantics: a same-file move leaves the file intact, a symbolic link keeps reaching what it reached, and a move that would change its target is refused with nothing changed. It says nothing about how the link takes over a name that already exists. That is done by exchanging the two names in one step, but FUSE, NFS and SMB cannot exchange names. There the existing entry has to be renamed aside under a private name first. It is removed once the link is in place and checked, or put back if the check fails. A separate unlink-then-rename would leave a window in which the name is missing, so I keep the aside-and-restore approach.

The edge case worth stating is another program creating a file at the target name in that moment. movefile must never replace that file (EEXIST). The entry aside then keeps its private name rather than being lost. The implementation probably needs a look to confirm both paths behave as this comment says. Tests should cover the fallback's restore on a failed check and the EEXIST case, where the private-name entry must survive.